The Hounsfield row on the value options page, "from [min] to [max]", depends on the page's most recently added child window being the minimum field when it places the "to" label. If creating that field leaves anything else as the last child, or the page's child list changes order, the "to" label and maximum field are anchored to the wrong window and end up misplaced. The "to" label should always sit directly after the minimum field, and all failure cases should still report the same error.

Right now OptNumberField creates the edit window, sets its range, value and text, and returns only 0 or -26. The caller therefore gets no handle to the field it just made. In OptValueSetup's Hounsfield case, the "to" label is anchored to page->child[page->nchild - 1], which assumes the number field is the page's newest child. That is an indirect guess. It depends on EditCreate adding exactly one window, last, to the page, and it breaks silently rather than failing if that ever stops being true.

The cleanest fix is for OptNumberField to return the WINDAT it created, or nullptr on failure, the same way OptLabel and OptCheck already hand back their windows. The Hounsfield code can then chain the calls directly: label, minimum field, "to" label anchored to that field, maximum field. Any null along the way gives -26, and full success gives 0, so the return contract of OptValueSetup stays the same. I prefer this to re-deriving the anchor from the child array, because the child array is exactly the fragile part.

Changing the return type means every other caller of OptNumberField needs a look. Anything that compares the result to 0 or treats it as an error code would now read a valid pointer as failure, or a null as success. A test should open the value options page and check that the "to" label lies to the right of the minimum field and the maximum field to the right of the "to" label. Ideally it should also check that both fields still show HounsfieldMin and HounsfieldMax.